The boring form reads the basic settings file its own way, unlike the main window and the other forms. It can set the datum flag on but never clears it when line 17 is False, so the forms can disagree. Every form should read these settings the same way.

Today `BoringR::readBasicSettings` walks settei.ini item by item with an `ItemReader`. It takes the data folder from line 3 and skips lines 4 through 16. It sets `datum_flag` to 1 only when `isTrue` accepts line 17, and returns early if the file ends first. A False, or a file of 15 or 16 lines, leaves a stale 1 in place. The main window, `Tiltrak_Read2` and `frm_chikeizu_bunkatu` each have their own copy of this logic, and they do not agree on which true forms count or on when the flag is reset. I want one shared reader that holds the numbered lines and exposes `at`, `has` and `datumFlag`, so every form uses the same rules. That is better than patching each hand-rolled walk.

With the shared reader, this form takes the folder from line 3 and the flag from `datumFlag()`. That sets the flag to 0 or 1 once there are at least 15 lines, and accepts True, #TRUE# or a nonzero number. The form still returns before setting the folder label when line 17 is missing. Whether `isTrue` accepted exactly these forms still needs a look. Tests should cover these cases: a missing file changes nothing; line 17 False clears an earlier 1; #TRUE# and "1" set the flag; a 15-line file yields 0 and does not touch the folder label.